The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the condition's line, and short loops are split over two lines. Long test-case initializers also wrap wherever they happen to. The code should be brought to one project-wide style so that running the formatter leaves every file untouched. Then real changes are not buried in whitespace churn and reviews stay readable. Behaviour must not change: every test should compile and pass exactly as before.

Today the style is mixed. Every function and method definition, including the test fixtures' `SetUp`, `TearDown` and helpers like `headless`, `run` and `load`, plus each `TEST_F` body, opens its brace on the same line as the signature. In `hlp_run`, guards such as `if (session != nullptr) *session = s;` and `if (s.args.usage) return hlp_usage();` keep the statement on the condition's line. Meanwhile the short `for` loops in the `lines()` and `tones_at` helpers are split over two lines. The wanted layout reverses each of these. Function definitions get their brace on a line of its own. `if` bodies always go on the next line. A loop whose body is a single short statement may sit on one line.

I mean to apply this with the formatter across sources and tests rather than by hand. Hand edits would drift again, and the point is that a later format run produces nothing. Some things stay as they are: class and struct braces, `for` braces over blocks, and one-line inline bodies such as `SetUp() override { reset_layers(); }` and `blanks`. The style should probably only move braces of definitions that span several lines.

Brace-initialized test tables need care. When a case in `WholeFlowOnTheHeadlessPc` overflows the column limit, it is broken one element per line instead of wrapping mid-list. A short case that fits, like "the 300-character line", gets joined back onto one line. The "Ctrl-Z ends the file" case relies on adjacent string literals, `"a\nb\x1A"` followed by `"c\nd\n"`. The split is there so that `\x1A` does not swallow the following `c` as another hex digit. Putting the two literals on separate lines keeps them separate tokens, so the bytes are unchanged. I should confirm the formatter never merges them. Trailing comments go to two spaces before `//`.

No logic may move, so there is no new test to write. The existing suites are the check. HelpRun, HelpLoad, HelpStartup and PcSignals should build and pass unchanged, and a second formatter pass should report no differences.